The adapter card and the keyboard card for devices on the RS-485 bus are nearly empty. The adapter card shows only its resource block, and the keyboard card shows nothing at all. Both should show the device's attributes, its network number with a way to change it, the panel's reactions to its events, and, for the adapter, its zone reaction time. Users need these to configure bus devices.

Today AdapterCard derives from Card and builds a plain QVBoxLayout holding one ResourceBlock. ShowAdapter fills that block, and AdapterChangeEvent does nothing. KeyboardCard is emptier still: ShowKeyboard and KeyboardChangeEvent are both empty. The two devices carry the same kinds of data and differ only in captions, control names and a few flags. Writing the controls twice would duplicate nearly every line. So I am moving the shared layout into a BusDeviceCard base that takes a descriptor. The descriptor holds the tab name, the name stem ("Adapter" or "Keyboard"), the group and label texts, the renumber button caption and object name, two sizes, and one of the flags for zone reaction time and resources, the other going to the constructor beside it. ShowAdapter and ShowKeyboard then just forward to ShowDevice.

The header no longer needs its own resources_ member or the ResourceBlock forward declaration, because the base owns the resource block. That block now takes a title. Renumbering needs a RenumberBusDevice helper that keeps asking for a number until it is free on the bus or the dialog is cancelled, and then re-sorts the bus. Tests should check that a taken number is refused, that cancelling changes nothing, that the bus ends up re-sorted, and that the keyboard card gets no resource block.